When the engine calls a routine on the PostgreSQL backend, every bound argument goes to the server as untyped text. Numbers and dates therefore lose their type, which can break overload resolution or lead to wrong inference. Arguments should keep their own types. Result columns the statement leaves untyped should be read by the server's reported type.

Right now Connection::execute hands PQexecParams a null paramTypes array, so the server infers a type for every $n from context. That works for plain inserts. For a call, though, the routine's parameter types are what drive resolution, and a number or date bound as text may be read as unknown or text. The row path also reads each column through the statement's declared SqlType, and for a call that type is probably often Unknown.

I'll add an optional vector of type oids to execute. It defaults to empty, so the existing callers keep inference. I copy it into Oid, then resize it to the parameter count with 0 as padding, since 0 means "infer" to libpq. That way a short or empty vector is still valid, and the array is never shorter than nParams. On the backend side, only row passes types. Numbers map to numeric and timestamps to timestamp, while text stays 0 so that the placeholder's position decides. Unknown result columns fall back to result.columnType mapped to Number, Date or Text. Tests should pin down that a numeric and a date argument reach an overloaded routine correctly, and that a text argument still coerces.